When the game starts without a real display (a dummy or offscreen video driver, such as a headless run or a script), a fatal startup error is printed to standard error twice. The error should appear on standard error exactly once in that case, while a desktop session still shows it in a message box.

GameApp::ShowFatalError always prints the error to stderr. Then, if there is a main window, it calls ShowMessageBox. In SdlSystemServices::ShowMessageBox, the check for a usable display is buried in a local noDisplay test: no current video driver, or the "dummy" or "offscreen" driver. When that test is true, the method falls back to printing the text on stderr, so the same message comes out a second time. The caller has no way to ask ahead of time whether a box can actually be shown.

I'll move that driver check into a const query, CanShowMessageBoxes. The base system-services interface gets a default that returns true, and the SDL override returns false for a null, dummy or offscreen driver. ShowMessageBox uses the same query, so the two cannot drift apart. ShowFatalError then calls it before showing the box. I prefer this to dropping ShowFatalError's own stderr print, because that print is still wanted on a desktop, where the error should reach the terminal as well as the box. Other services implementations inherit the default and probably need a look. A test should check that under the dummy driver the fatal error reaches stderr exactly once, and that ShowMessageBox still falls back on its own for other callers.